The archive list window tests, which cover the steel materials grid and the profile sections list, still talk to the main window through the old global table of assignable callbacks in core/Agganci.h. Each test has to fill in RilasciaToggle and ChiusuraPrincipale by hand and then reset them to null in TearDown. The rest of the windows are moving to the core's window interface in core/Finestre.h, so this test file should use it as well. The tests must keep checking the same behaviour: which toggle a closing list window releases, and whether closing counts as a main-window shutdown.

In SetUp, the fixture points Agganci().RilasciaToggle at a lambda that appends to its own QList<int> rilasciati. TearDown sets RilasciaToggle and ChiusuraPrincipale back to nullptr. The closing-cases test sets ChiusuraPrincipale on each iteration to a lambda that captures a local bool, which is true when c.modo == 3. This global state is easy to leak. A test that fails partway, or a fixture that forgets a reset, leaves stale lambdas with dangling captures in place for the next test. Also, the core is dropping Agganci in favour of Finestre, so this file has to follow.

Other fixtures already use a test double together with a SostituzioneFinestre member that installs it for the fixture's lifetime. I'll do the same here. There is a question of which double to use. FinestreUiDiProva, used by other fixtures, records toggles, redraws and totals. These list windows only need releases and the closing flag. I'll use TestSupport::FinestreDiProva from FinestreDiProva.h instead. I'm assuming it exposes rilasciati and chiusura, and I need to confirm that. I'll keep rilasciati as a reference to finestre.rilasciati so the existing assertions and the rilasciati.clear() call in the loop don't change. In the loop, assigning finestre.chiusura = c.modo == 3 replaces the lambda.

Member order matters. finestre has to be declared before sostituzione so it is constructed first and destroyed last. The install is tied to the fixture object, so restoring the previous interface happens automatically when the fixture is destroyed, and the manual nulling in TearDown can go. The area, database and Sandbox teardown stay as they are. The tests should still pin down the released toggle index for each window and each way of closing, and the recorded open state when closing with the main window, now driven by the chiusura flag.